On the notes page, Add and Remove are small white captions on a transparent background. They read as plain text, not as buttons, and nothing shows when one is pressed. They should look like buttons, dark grey with larger captions, and turn light grey while the mouse is held on them. That way the DJ can see what is clickable and can tell the press took effect.

Today labels 4 and 5 in lblPlaylistInfo are set up with 9.75-point bold Trebuchet, a white foreground and a transparent back style. Only their Click is wired, and that handler adds or deletes the note. lblPlaylistInfo_MouseDown and MouseUp already exist, but they return early unless the index is kLevelLabel. I'll add a branch for indices 4 and 5 before that check, so the volume drag logic stays as it is. MouseDown sets the back colour to light grey and MouseUp sets it back to dark grey. The note is still added or removed by Click. Both colours go into one pair of constants in this header: dark grey 0x404040 and light grey 0xC0C0C0. BuildLists can then use the same up colour the handlers restore.

Several other things have to change with this. The wiring loop for 4 and 5 has to hook up MouseDown and MouseUp as well as Click. The labels need an opaque back style. They get 15.75-point Arial with a system-colour foreground. kNoteLabelHeight grows from 300 to 375 so the bigger captions fit, and the note box above shrinks to make room. BuildLists also needs to include the mixer header for the constant. A test should check, for both labels, that the back style is opaque and the colour is dark grey at rest. It should then check the colour is light grey after a mouse press and dark grey again after the release.